When the sum paid on a debit up to a date is looked up by date, the host's statement is expected to read payment rows for each kind of credit: Federal, Estadual, Municipal, the sindical and GPS kinds, and FGTS. Across many debits that makes the lookup slow. The answer should come from an index on the payments alone, with one seek per debit and no reading of the payment rows, for every kind. A test should pin this down so it does not regress.

PaidLookup with Creditos::PorData answers Pago(empresa, estab, date) by running a statement that the host records in the session events, with its values bound as ?1 to ?3. Whether that statement stays on an index depends on how it reaches the payment table. The per-establishment filter, C.CODIGOESTAB = :pCodigoEstab or C.CODIGOESTAB is null, is probably an OR over a nullable column, which the planner handles poorly. The new PagamentosDoEstab fragment splits the payments into two ranges of the (company, establishment, date) index through a union all. JoinSql now accepts already-joined SqlText parts so that fragment can be joined into other texts at compile time. A date bound can then limit each branch. I still need to confirm that the PorData statements for each kind use that form, and that the paid amount is covered by the index.

To test this I read the plan, not timings. For each of the nine kinds I clear events, call Pago(1, 7, 2024-03-31), and expect Null because there is no matching payment. I take the last event's sql and rename ?1..?3 to :p1..:p3 so the data layer can bind them. Then I run "explain query plan" through support::Open with kList and gather the detail column. I assert "USING COVERING INDEX" appears, and print the sql and the plan on failure. The plan object is freed with DestruirSQL.

The literal-scanning fast path for quotes with no inner quote, and the bench's switch to EveryPayment, support the same change. The test itself only needs the support/Query.h include.